A launch's cookie storage today is a plain member that the HTTP transport never uses, so exchanges neither keep nor send cookies, and nothing persists across launches. Two clients can also start on the same storage directory and read and write each other's stores. The application's request to keep the session from idling reaches nothing. Wanted: every HTTP exchange of a launch shares one cookie store, and cookies with an expiry survive in the storage directory. A second start on a storage already in use is refused, and the application's idle hold reaches the session.

Right now LaunchContext owns a CookieStorage by value, sits it after bundle_, and hands out a reference. HttpTransport is built from parts.http without ever being told about it, so the accessor and the transport's behaviour are unrelated. I'll make the storage a shared_ptr built on storageDir_ / "cookies.json" right after userDefaults_. I'll assign it into parts.http.cookies before the transport is constructed, so the transport and anyone holding the options share the same object. I'm choosing shared ownership rather than a reference into the context because the transport options hold it too. The member goes between keychain_ and http_, so it is destroyed after the transport, and both the catch path and the destructor reset it just after http_.

For the directory, Parts now carries an optional StorageLock that the backend takes before anything reads the stores. The GTK side calls StorageLock::take where it used to call makePrivateDirectories. The context stores it as its first member, storageLock_, so it outlives everything else and is released last. It is optional because some file systems keep no locks.

Parts also gains an idleInhibitor. At the end of the try block I pass it to application_->setIdleInhibitor; a null one means the application only records. The test should build a LaunchContext with a recording inhibitor. It should check holds and releases across launch, resign, background and repeated setIdleTimerDisabled calls, with no duplicate notifications. It should also check that the inhibitor is destroyed when the launch is reset.